A settings file that the command line saves with sub-folders off and deletion on has to open in the window as exactly that job. `make run` relies on this. The source should be the only folder listed, and the target tree should point at the saved target folder. The file must never turn into a job that runs over the whole file system, least of all one that deletes.

The desktop test `settingsSavedByTheCommandLineOpenInListMode` has the command line save a job with `-q -r` and checks three things. The source list holds one entry, the source folder. `DirListBox2` is visible. Nothing checks where the target tree points. Nothing covers the combination that matters most: no `-r` and `--delete`. With deletion on, a target that quietly falls back to some default or top folder is the worst outcome. I suspect the loading of such a file does not carry the target through in that case. I still need to look at how the window reads a command-line file when recursion is off and deletion is on, and fix the reading there.

I'll change the test to save with `-q --delete` instead of `-q -r`, so the file differs in both settings at once. The existing checks stay: one item in the list, equal to the source folder, and `DirListBox2` visible. I'll add a check that the `TDirListBox` named `DirList2` reports `Directory()` equal to the saved target folder. This pins the target down exactly, so a reload that drifts to some other folder fails. The comment will say why this case matters.